The wildcard test suite has a speed test that times a pathological pattern against 65,536 'a's and fails if the match takes 1000 ms or more. On a loaded or slow machine that test can fail even when nothing is wrong. The test should check only the result, stay deterministic, and cover the matching cases as well. Measuring how long the match takes should be the benchmarks' job.

Right now WildcardSpeed.PathologicalPatternDoesNotBacktrackExponentially starts a QElapsedTimer, asserts that "*a*a*a*a*a*a*b" does not match a run of 65536 'a's, and then asserts that less than 1000 ms passed. The timing assertion is the flaky part. How long the match takes depends on the machine and its load, not on whether the matcher is right. The timeout isn't what does the guarding, though. A matcher that backtracks exponentially would never finish, so the test would hang or be killed, and that signal is strong enough without a wall-clock bound. So I'm removing the timer and the QElapsedTimer include. I'll add a benchmark in the bench suite with the same text and pattern, so the cost is still measured, and the test comment will point to that benchmark by name.

The test should pin down correctness on these long inputs from both sides. Each pathological pattern gets a negative case and a positive case. The 'b' pattern fails on pure 'a's and succeeds when a 'b' is appended. A second pattern ends in "?#", where '?' matches any single character and '#' presumably matches a digit. That one fails on pure 'a's and succeeds with a trailing '5'. I'll put the cases in a local table of text, pattern and expected result. Each EXPECT_EQ prints the pattern and the text length instead of the 65536-character text, so failure output stays readable.